Several commands in the main window do nothing when clicked. Budget, account analysis and the cost-centre sheet (BAB) are empty handlers. The chart-of-accounts command only works when a chart editor has been injected from outside, so a normal run has no way to edit the account framework. Users can see these menu entries and buttons but cannot reach the windows behind them. The commands should open their windows: the chart editor (modal, refreshing the open views when it closes), the budget window, the account comparison, and the cost-centre sheet. The composed-booking window should also be cleaned up with the main window.

Right now `sbBudgetClick`, `sbKontenAnalyseClick` and `mBABClick` have empty bodies, and a comment in the code says their windows arrive with other parts of the program. `sbKontenrahmenClick` passes `chartEditor` straight to `logic_.sbKontenrahmenClick`. In production that member is probably empty, so the logic layer gets nothing to call. Those windows now exist (`TKontoPlan`, `TBudget`, `TPivotChart`, `TBAB`), so the main form only has to create them.

For the chart editor, I keep `chartEditor` as the injected hook and fall back to a built-in editor only when the hook is empty. That way existing tests that stub the editor still work, and the logic layer keeps deciding when the editor may run. The fallback builds a `TKontoPlan` on the stack and calls `Init` and then `LoadInTree`. It runs modally through `app_.ui->RunModal` under the name "TKontoPlan", so tests can still step in there. Editing the chart changes what the booking list, balance sheet, P&L and account views show. So the editor's `closeHooks` call `sbBuchungClick`, `sbBilanzClick`, `sbGuVClick` and `sbKontoClick`, each wrapped in `guarded` so a failing refresh can't throw out of the dialog's close. Each hook captures `this`. That is fine because the window is modal and dies before the form does.

Budget and BAB are meant to stay open next to the main window. I allocate them on the heap with the form as parent and call `show()`, and Qt ownership handles cleanup. I don't track them in `openWindows_` the way Kostenstellen is tracked. That means repeated clicks open more copies, which I accept for now. The account comparison (`TPivotChart`) is a modal query, so like the chart editor it lives on the stack and goes through `RunModal`.

Separately, the destructor already nulls the whole-run window pointers in `app_.windows` because those windows are the form's children and get destroyed with it. The composed-booking window `SplitBuchung` belongs to the same group, so I null it there as well to avoid a dangling pointer after the form goes away. I still need to check that it really is created with the form as parent.

The includes for the four dialogs go into this file. The window-fit and accessibility tests should open every new window, including `TEntwicklung` from the budget and the `TGroup1` dialog from the chart editor. They should check that each one fits a laptop screen and names every control. A behavioural test should confirm that the chart command reaches `RunModal` with "TKontoPlan" when no editor is injected and still calls the injected one when there is.